Two end-to-end test fixtures each carry their own copy of the Wayland plumbing. Each one holds the compositor itself, builds the environment that puts the program on the compositor's display, tolerates the headless-weston seat critical, and checks whether the compositor shows a window of a given title. The copies have already drifted apart: the presentation-reuse fixture sets the weston tolerance no matter which kind of compositor is running. I want one shared way for end-to-end tests to start a compositor, launch the program on it and ask what it shows. New Wayland tests should not copy this code a third time.

In the presentation-reuse test, the fixture holds its own `std::unique_ptr<WaylandCompositor> compositor_`. `onScreen` searches `shownWindows()` with `std::find` itself. When there is a compositor, `launchForStyle` builds the Wayland environment inline and always sets `G_DEBUG` empty and the seat critical as tolerated. That is right only for weston. The accessibility fixture has its own `launchOn`, `startCompositor` and static `shows` helper. Its `launchOn` applies the tolerance only for weston, and it makes the caller pass the kind a second time even though the compositor already knows it.

I'll move all of this into `RunningAppTest`, which both fixtures probably share. It gets the `compositor_` member, `startCompositor(kind, pace)` and `launchOnCompositor()`. `launchOnCompositor()` reads the kind from the compositor, so `WaylandCompositor` needs a `kind()` accessor. The title check belongs on the compositor as `shows(title)`, next to `shownWindows()`, and not as a free helper in each fixture. Keeping the member in the base fixture keeps the ordering the accessibility fixture's comment cares about: the compositor outlives the program until TearDown has quit it. The base class member gives that only if its TearDown quits the program before the compositor is destroyed. I still need to check that.

Each test file then loses its `<algorithm>` and `<memory>` includes. The Wayland test switches from `make_unique` to `startCompositor` and skips through the returned reference. With this, the presentation-reuse fixture's weston test still tolerates the critical, but only because the compositor is weston. A sway run would no longer hide it. The existing Wayland tests are the check. The footer test and the accessibility test on weston should still pass without the critical failing them.